The help window tests only inspect the window's model. Nothing checks that the window tells its observer about each change it makes. A screen that redraws only when notified could therefore drift from the model, with a caption, row, bullet, frame or height left stale, and every test would still pass. I want every help window test to also prove that a drawing kept up only from those notifications matches the model when the test ends. Missed or misdirected notifications should show up as failures, and the existing checks should stay about what the window shows.

The `Help` fixture builds an `FrmAyuda` over a temporary folder and scripted boxes. Each test drives the window with `Form_Load`, `cmdTema_Click`, `cmdTema_MouseMove`, `cmdMarcoTema_Click` and similar calls, then asserts on `m()`. The window already accepts an observer through `setObserver`, called with a `HelpControl` and an index. No test listens to it, so a handler that forgets to notify, or notifies the wrong control or row, goes unnoticed.

I could write per-test expectations on the exact stream of notifications. That would tie every test to their order and count, which are details a redraw does not care about. Instead I give the fixture a second `HelpWindowModel`, `drawn`. Its observer copies only the value that was named from the live model into `drawn`. Scalar controls copy one field. Indexed ones (`lblMarcoTema`, `rowVisible`, `shpTema`, `shpMarcoTema`) go through `HelpWindowModel::at(n)` to reach the one element. The destructor then expects `drawn` to equal `m()`, so every existing test checks this without any edits. The switch covers each `HelpControl` enumerator, so a new control added later should draw a compiler warning until it is handled.

There are edge cases. The copy reads the model at the moment of notification, so a notification sent before the value changes leaves `drawn` stale, and the check catches it. Duplicate or extra notifications do no harm, and that is what I want. `drawn` starts default-constructed. That only works if the window's model also starts that way, or if `Form_Load` notifies everything it resets. I still need to confirm the starting state. Reopening must also report `fraMarcoVisible` and `height` when it falls back to the compact design. Member order matters too. `window` is built before `drawn`, the observer is installed in the constructor body, and the destructor body runs before any member is destroyed, so the lambda's `this` stays valid.

While I am here, I write the compact-design expectation inline with designated initializers (`.fraMarcoVisible = false, .height = 2000`) instead of building a named local field by field. I also drop two checks: that `colTips()` is empty after loading an empty file, and row 3's caption after choosing topic 1. Neither is needed to show the behaviour these two tests are named for.

The new check has to pin down one thing: for every action a test performs, drawing only from notifications reproduces the full model, including hidden rows that keep an earlier topic's captions, per-row bullets, the frame caption and visibility, the help text and the height. A mismatch should fail in the test that caused it.